The problem-search window created at start-up is only an empty placeholder, so users cannot search for problems. It should be the real search window. Tests of the start-up sequence also have to wait out the splash screen's full hand-over delay. They should be able to ask for a shorter delay, while normal runs keep the usual one.

Today Startup builds the splash, the main window and the data module, then pushes the other windows in a fixed order. For "Frm_Problem_Search" it uses a bare PlainWindow, which is why the window has nothing in it. The real window class lives in tools/ProblemSearchWindow.h. I construct it in the same slot so the order stays as it is and the window is still owned by the `windows` vector. The feedback window is still a PlainWindow here, and I leave it alone.

For the splash, the constructor takes a `std::chrono::milliseconds` delay and hands it to TfrmSplash. The header defaults it to TfrmSplash::kHandOverDelay, so existing callers of Startup() keep today's behaviour. That means the header has to include the splash header instead of forward-declaring the class. I make the constructor explicit so a duration cannot silently convert into a Startup. The splash is still built with `main` before `main` is assigned, so it receives nullptr, as it does now. A test should start up with a short delay and check that the problem-search window exists and is the real class.